The Cutter's preview does not start or stop cleanly. A range often begins where the demuxer's seek happened to land, such as an Ogg page or a compressed frame before or after the begin, so the first sound is off by a noticeable amount and reported positions can lie before the begin. A seek while paused, including the rewind after a range, also plays one frame of the new place. Wanted: a range sounds from its begin to within a millisecond for Vorbis, MP3, AAC, FLAC and WAV, including from zero. A seek while paused should stay silent, report the new place, and resume from exactly there.

Today a range open or a seek by time asks avformat_seek_file for the exact target, and whatever packet the demuxer lands on is decoded and played. For Ogg that is a page boundary. For MP3 and AAC it is a frame that may start before the target, or that cannot even decode cleanly because its bits or its transform depend on earlier frames. The existing range test accepts this: after the range it tolerates one run of up to 4096 frames, which is the rewind's frame sounding while paused. I want that allowance gone. Once paused, nothing may reach the device.

The cause has two sides. First, the seek must land early enough that the decoder is warmed up by the time it reaches the begin. I plan to seek back by a pre-roll: the largest of 0.1 s, the stream's seek_preroll, and four frame sizes. It is zero when a real video plays, because moving the picture's seek point is a separate problem. It applies only to plain time seeks, not relative or byte ones. Second, the decoder thread has to discard what comes before the asked-for place. Whole frames before it are dropped, and the frame that contains it is trimmed to the first whole sample at or after it. I tie this to the audio packet serial so that a stale target never trims a later seek's sound. A frame is kept untouched when its pts is missing or the serial differs. Trimming at the decoder is better than dropping in the device callback, because the callback only sees resampled bytes and would lose exact sample alignment.

Positions must also never read below the begin. The audio clock probably needs a floor at the first sound handed to the device since the serial changed. For the paused seek, the new place has to be reported without playing anything. How the paused path currently forces one frame out still needs a look in the player itself.

In the range test I replace the tolerant check with one assertion: no run follows the range. The message prints which frame sounded. I add a paused-seek test. It waits until the position passes 700000 µs, pauses, and seeks to 6 s. It then requires that the position reaches the target, stays below target plus 30000 while paused, and that the state remains psPause. After the resume, the PCM must hold one contiguous run from frame index 1 or earlier. The next run must begin exactly at the target frame, last over half a second, and be contiguous. Every position must be non-negative.

For the formats I cannot use the index WAV, since lossy codecs destroy sample indices. Instead I generate a 437 Hz half-scale tone with lavfi. It has 40 ms gaps at 0.25 s and 5.55 s, and the gaps mark time. I decode the file with the ffmpeg tool as the reference. I find the first gap in both the reference and the played output, where a gap is 10 ms with the left channel below 2000. From those I compute how far the first played frame is from the begin, and require it within kRate/1000 frames. I also print the offset so drift is visible.

Every position must be at or after the begin. The cases are five formats at 5.3 s, plus MP3, AAC and Vorbis from zero, where encoder priming and the stream's start time matter most. The new helpers need snprintf, printf, system, llabs and remove, so I include cstdio and cstdlib. The new suite goes in its own anonymous namespace.